The trial run reports wrong verdicts in two unusual environments. When the host process starts with standard input or output closed, the pipe can land on one of those numbers, and the child's output is then not connected to the pipe as intended. When the host ignores child exits, the child is reaped automatically, and its ending is still read as if it were known, which probably passes as a normal exit. In both cases the verdict should be reliable, or the trial should report that no verdict could be reached.

RunTrial sets up the child's streams with posix_spawn file actions in order: /dev/null opened on 0, then the pipe's write end duplicated onto 1, then /dev/null on 2. pipe() hands out the lowest free descriptors. If the parent's standard input is closed, pipeFds[1] can be 0, and opening /dev/null on 0 replaces it before the dup2 runs, so the child's stdout becomes /dev/null instead of the pipe. The fix is to do the dup2 onto 1 first and only then open /dev/null on 0 and 2. After that, whichever low number the pipe end had, the copy on 1 is already made. If pipeFds[1] is 2, the later open on 2 is harmless for the same reason. If the read end lands on 0, only the child's copy is replaced. I add a short comment so nobody reorders these back.

After the SIGKILL to the group, the loop calls waitpid and ignores its result apart from EINTR. If SIGCHLD is ignored, or the child was reaped elsewhere, waitpid fails with something other than EINTR. status then stays 0, and WIFEXITED(0) with exit code 0 is read as a clean run. I keep the returned pid and, when it is not child, return TrialVerdict::kNoTrial before looking at late or status, because how the child ended is genuinely unknown.

I also rename the pollfd local from wait to watch. The old name shadows the wait function from the process headers. That is probably harmless, but it is confusing and may draw warnings.

Tests should cover two cases. The first calls RunTrial with descriptors 0 and 1 closed beforehand and checks that the verdict matches a normal run. The second calls it with SIGCHLD set to ignore and expects kNoTrial, not a pass.